The simulated camera has no sensor or radiometric model, so the frames it serves over its video channel carry no physically meaningful raw values. Each simulated camera should own a sensor and radiometry model that renders its raw frames, using the same Planck constant the library's temperature tables assume.

Today SimCamera holds per-serial state such as tempBox and tempOptics, which its HID and video channels share. Nothing in it models the detector or the radiometry that would turn a scene into raw counts. I want a physics object per camera that renders raw frames, so I give SimCamera a public shared_ptr to a SimPhysics and forward-declare the class in the header. That keeps the physics header out of every file that includes the camera. SimPhysics::of is meant to create it, so the pointer can be null until that runs. Any frame path that reads it must either check for null or be sure of construction order, which I still need to confirm.

The simulator should match the library's radiometry exactly. Rather than copy the second radiation constant, I move kPlanckC2 out of the anonymous namespace in the table source. It becomes a public static constexpr on TemperatureTable so the simulator can use the same value. A test should render a frame for a known scene temperature and check that the library's table converts it back to that temperature within a tight tolerance.